Today, closing the main window while a merge or split is running closes it without asking, and the job keeps going in the background until it finishes. The user gets no choice, and a job the user wanted to abandon still writes its output. Closing during a job should ask first. "Keep working" leaves the window and the job alone. "Stop and close" ends the job at once. A stopped merge should leave nothing behind. A stopped split should keep only the files it had already finished, each one complete.

At present the merge close test expects the opposite of what we now want. The driver closes the window during a merge and the process waits for the run. The test then checks that there is exactly one merge*.pdf in the out folder and that its bytes equal the source content. The split close test does the same for six report files, and the split job test checks that destroying the window lets every page finish. The behaviour being tested is "window goes, job finishes".

I want closing to go through a question on the dialogs seam, with the buttons "Stop and close" and "Keep working". "Keep working" is the default and is also what Escape and the box's close button give. The fake dialogs answer it from their queued action answers, so tests can pick either answer. For a merge, stopping means the tool runs end and the half-written result is thrown away, along with any part file and the private working folder.

So this test gets renamed to stopAndCloseLeavesNothing. After the driver reports no problem, it checks from outside that the out folder is completely empty, hidden and system entries included. That catches a stray partial file or a leftover temp folder that a merge*.pdf glob would miss. The driver itself probably needs to answer "Stop and close" and check the same thing in-process, and that still needs a look. The split tests change alongside: only the files finished before the stop remain, complete and under their final names. Cancelling a bookmark split keeps the parts finished earlier and says so in the message.